Add a test mode in which the keys the receiver types light up on the keyboard picture. While it is on, the go/stop button, the erase button and clicking a key must refuse to act. Otherwise a recording or erase could start during a test and disturb the receiver.

Right now on_go_clicked, on_erase_clicked and keyboard_clicked each start with a single guard, refuseWhileWorking(). Past that guard they check `operation` and may start a recording, run an erase on m_session, or begin the process for a clicked key. Test mode is a new state, read through m_session->testing(). None of these handlers knows about it, so a click during a test would send commands to the receiver while it is being used to type.

I'm adding a refuseWhileTesting() helper in the map/test-mode code and chaining it after refuseWhileWorking() in all three handlers. I'm not adding a new `operation` value because testing is session state with its own toggle, a test action and test button, and not a step in the record/run state machine. Putting the check in the helper also keeps one place for the user-facing refusal message. Because of the short-circuit, the working check still comes first.

A test should set testing on and then check that clicking go, erase or a key leaves `operation` unchanged and does not call erase. It should also check that all three behave as before once testing is off. The key's right-click menu (forget, teach another) may need the same guard, and that still needs a look.